The receive pump timer ticks every 2 ms for the whole life of the window, even with no port open and nothing being sent, which wastes CPU on an idle machine. The pump should sleep when it has no work and wake promptly when work appears, such as bytes typed, a button string, a file send or a paste.

Today FormServices exposes pausePump and resumePump, and the frame wires them to plain Timer1 stop and start. The frame then runs Timer1 from construction to the end. PumpWaker already lets the pump rest while the line is quiet and the port handle wakes it. It has no notion of "nothing at all to do", though. So I am giving PumpWaker a predicate for whether work exists: the terminal holds an open port, or a send or a paste is running. When that is false the pump sleeps entirely. Pause and resume should go through the waker's Hold and Resume rather than touching the timer directly, so the two don't fight.

A sleeping pump needs to be told when work arrives. FormServices gets a wakePump hook and a WakePump helper that does nothing if the hook is unset. SendKeys, each PacedStep while paced output is running, the button strings, Button3 (whether or not the send succeeds) and a successful file-send start all call it, so the counters and the paced output follow. The frame also pokes the waker when the session opens. A test should check that an idle pump stops ticking and that each of these entry points restarts it.